The mail transport failure test gets a "closed" SMTP port by starting a peer, reading its port and letting it go, so another process can grab the port before the connect. Tests need one shared way to get a loopback port that refuses connects and stays reserved for the whole test.

The FTP plugin test already has a local class that binds a loopback socket without listening and holds it until it is destroyed. That makes a connect to it get refused, and nothing else can claim the port meanwhile. The mail transport test in DefaultTransportFailures does something weaker. It takes the port of an SmtpPeer that has already gone away, so the port is free and could be reused by another process before the test connects. I am moving the class into the shared test support header as test::ClosedPort and using it in both tests. The FTP test then drops its copy and its socket includes.

While moving it, I am making failure handling sturdier. The old constructor checked only bind with EXPECT_EQ and ignored failures of socket() and getsockname. The new one reports ADD_FAILURE if socket(), bind or getsockname fails. In that case it leaves port_ at 0, and the destructor closes fd_ only if it is valid.